Several GUI test suites each carry their own copy of the "choose a menu command as a click would" helper and their own end-of-test window teardown. The copies drift, and each suite has to remember which extra windows to close or delete. The suites should share one menu-choosing routine and one teardown that leaves no windows behind.

Right now this test class has its own `choose`. It finds the action through `menuAction`, verifies the action and its parent `QMenu` exist, emits `aboutToShow`, checks the action is enabled, and triggers it. `TestLicenseWindow` has a near-identical copy. Cleanup here calls `ui.closeMainWindow()`, and the comment notes that a window still open is deleted without closing so its closing handler does not quit outside an event loop. Other suites first delete or close their extra windows (license, about, style and mood pickers) before closing the main window. That per-suite knowledge is what keeps drifting.

I'm moving the menu logic into a static `WindowFixture::choose(window, itemName)` and keeping a one-line `choose` wrapper so callers don't change. I'm replacing `closeMainWindow` with `closeWindows`, which has to tear down every registered window, and it should still delete rather than close the main window. A regression test should pin down that nothing quits the app during cleanup and that no picker survives into the next test.